The fleet program tracks refuellings, service and trips, but it has no way to see each car's upcoming and overdue deadlines, such as insurance, ITP or revisions. Users need a "Termene si scadente" report under the reporting menu, so nothing lapses unnoticed.

The test checks the exact captions of the Raportare1 menu after login on the chart fleet. Today the expected list ends with "Alimentari suspecte". Once the deadlines report is added, the menu gets a fifth entry, "Termene si scadente", so the comparison has to include it, placed last. The order matters because QCOMPARE on a QStringList checks position as well as text. Appending at the end probably keeps the existing entries and their wiring unchanged.

Other pieces come with this. The main window gains a "Termene" tab. The demo fleet needs deadline rows for every car. The password role needs grants on the Termene table. The popup-menu expectations and the enabled-state check on Grafice1, Anomalii1 and Grafice2 stay as they are. I may later also assert that the new entry is enabled with data loaded, but the caption list is what this test pins down now.